The hostile-text tests seed and read back applications by calling the record's own Save and Load methods directly. Other test suites do the same. This ties every test to the record type doing its own database work, so any change to how applications are stored has to be repeated at each call site. The tests should put records in the store and read them back through one shared test-support path. The checks must stay the same: case-swapped title lookups, the unchanged bystander snapshot, round-trip digests, and printed output.

Right now roundTrip and printedAsThemselves call cls8710::Save(db, userId, title) to plant records. They call Load(db, uid, title) to fetch them, and uid is passed by reference. The same pattern appears in the saving, workflow and store-server tests, so the direct calls are scattered. I want every test to reach the store through one helper. Then if the record's persistence moves or changes, only that helper needs updating and the tests stay put. The store-server tests already call StoredApplications::save with a SaveExpectation for the race cases. That is more than these seeding sites need: they just want a record in the store and a way to read it back.

I am adding a small shared support header with storeRecord(db, record, userId, title) and loadRecord(db, record, uid, title). loadRecord keeps the bool result and the by-reference uid, because roundTrip checks that uid still equals userId after the load. It also keeps the case-insensitive title match, since loaded records are looked up under both title and swapAsciiCase(title). The bystander record has to be stored through the same helper before StoreSnapshot::take. Otherwise the later comparison against that snapshot would be checking a different path. The helper signatures should also fit the other suites' call sites, including the storeRecord(seed, …) call in the workflow test.

What the tests should keep pinning down: formTitles returns exactly the hostile title, find succeeds for both cases, the loaded record's digest matches the saved one, and in printedAsThemselves the loaded record compares equal to the one stored. Whether the helper should return the save outcome can wait, since no caller here uses it.